The `cases` table in the `GridFilterTest` test `TypingReachesKeysPastOnesWithAccentedLetters` is aligned with extra padding in its second column. That layout does not match what the project's formatter produces. Reformat the table so the file passes the formatting check cleanly, with no change to what the test does.

The table holds six entries: typed text, expected search key and label number. It sits on two lines, and the second column of each line carries extra trailing spaces. The formatter probably packs the columns more tightly. The first column still needs some padding, because "crep" is wider than "e", but the wide gap after short entries like {"eg", "EG", 13} and {"st", "ST", 16} probably comes from hand editing. The fix is to close that gap to a single space so each line matches formatter output.

Only whitespace changes. Every typed string, search key and label number stays exactly the same, and so does the loop that runs each case under SCOPED_TRACE and sends a Home key press. No test behaviour changes and no new assertion is needed. The check is that the formatter leaves the file untouched afterwards and that the test still builds and passes as before.